Copying a byte range of an open file to some writer is written in the CGI output code. The FastCGI channel reaches into it for the same job. Reading a file this way also needs a mutable file handle. The copy should belong to the host file layer, taking a read-only file, so every output path shares one version.

Today `cgi::copy_file` seeks the `host::InputFile` to the offset and loops over `file.read()`. It clips each piece to what remains of `length`, hands it to the writer, and returns the count written. It stops when the file runs dry or the length is reached. `Output::write_file` calls it with offset 0, and `Channel::write_file` calls it with a real offset. Because of the `seek`, the file has to be passed non-const. That forces every override, `RecordOutput` and `ConnectionChannel` among them, to take `InputFile&`.

I am moving the copy into the host layer as `host::copy_range`. It takes a `const host::InputFile&` and the same offset, length and callback. Both callers change, and the write_file signatures become const across `Output`, `Channel` and their overrides. The host implementation then has to read at an offset without changing shared state. That still needs a look on both platforms. A test should pin down three cases: a short file, where the copy returns fewer bytes than asked; an offset in the middle of the file; and a length that ends inside a chunk.